The test sources for the record store do not follow one layout. Some put a namespace's opening brace on the same line and others on the next. Short helpers and small structs are sometimes squeezed onto one line. Trailing comments drift out of alignment, and long expressions run past the usual line width. This makes diffs noisy and reviews tiring, because any edit tends to pick up unrelated whitespace churn. The wanted outcome is that these test files read the same way the formatter configured for the project would lay them out, with no change in behaviour or coverage.

This file is a set of StoreTest cases. It opens its anonymous namespace with the brace on the same line. In the customer-index test, the local Want struct is declared on a single line, and its five-entry table is wrapped by hand across two lines. The trailing comments in the RecountCustomerUsage sales list and in the DamagedRecords byte-replacement block are aligned by eye, and the alignment has slipped. A longer line nearby, such as the cancelled entry or the Tel replacement, leaves the shorter lines' comments one or two columns short. The other test files and the fixture header show the same pattern: namespace braces on the same line, one-line function bodies, a template header on its own line, and hand-padded comment columns.

The cause is simply that the files were never run through the formatter, or were edited afterwards by hand. I want the result to match what the formatter produces. I will not invent a house style file by file, because otherwise the next automated pass would undo my edits. So I apply these rules everywhere. Namespace braces go on their own line. The Want struct breaks out with one member per line. The initializer table goes onto one continuation line inside the width limit. Trailing comments in a run are aligned to the column of the longest statement. In the sibling files the same rules also split one-line function bodies, pull a template header onto its declaration line, and wrap long EXPECT_EQ and assignment lines.

Any edit must be whitespace only. I have to be careful with the escaped CP932 byte literals and the explicit lengths passed to QByteArray. Reflowing must not split or merge a string literal, because that would change the record bytes the damaged-record test depends on. Likewise the comments in the sales list describe which entry is earliest, latest, cancelled and so on. They must stay attached to the same SaleOf call, so the reader's mapping from data to intent holds.

No new test is needed, since behaviour does not change. The check is that the suite builds and every StoreTest and RecordText case passes exactly as before. A second check is that running the formatter over these files afterwards produces no further changes, which pins the layout in place.